When a job has many molecules with large total partition functions, for example ten reactants with Qtot around 1e32, the reported reaction partition-function ratio and the activation ratio come out as 0 or infinity. This happens even when the true ratio is moderate. Both ratios should be reported correctly across that whole range.

Today reactionThermodynamics builds drQ as a running value inside its role loop: it divides by each reactant's qtot and multiplies by each product's. rateConstants does the same for prodQ, multiplying by transition-state qtot and dividing by the others. With ten reactants of 1e40, the quotient drops below the smallest double after about eight divisions. It then reads as 0 no matter what the products would bring it back to. Reordering the loop would help only some inputs. Instead I'll write one shared helper, partitionRatio(mol, otherRole), and use it in both places. It keeps the plain running product in job order, so ordinary results stay bit-for-bit the same. It switches to exp of the summed logs only when the running value stops being normal and every qtot is positive and finite. Zero, negative or non-finite qtot values keep today's direct result, because their logs would be meaningless.

While here, editE's fixed 64-byte buffer needs to become a vector sized from nsig, because snprintf would truncate very wide digit counts in it.

The test should use ten reactants at 1e40 and ten products at 2e40, expecting drQ of 1024. Transition states at 1e40 should give a ratio of 1 through both the helper and rateConstants.